A WMF that creates tens of thousands of objects without deleting them takes a very long time to decode, because each creation costs time that grows with the object table. Such a file should be refused with the usual "more than … objects" error without that long wait. Objects must still take the lowest free slot, including slots freed by earlier deletions, so correct files decode as before.

Today `ObjectTable::AddToFreeSlot` walks `slots_` from the start looking for the first `std::monostate` slot. Only when none is free does it grow the table, or throw `PictureError` once `slots_.size()` reaches `limit_`. With no deletions, the scan touches every existing slot on each creation, so a file that piles up objects up to the limit costs quadratic time before the error is raised. I'll keep a min-heap of free indices (a `std::priority_queue` with `std::greater<>`), seeded with all initial slots, so the lowest free slot comes out in logarithmic time. A sorted set would also work. A single "next free" cursor would not, because a `Delete` can free a slot below it.

The heap can go stale in two ways. `Put` may fill a slot that is still listed as free, so `AddToFreeSlot` pops entries and skips any slot that is no longer empty. And deleting an already empty slot must not push a duplicate, so `Delete` returns early in that case. The existing grow-and-throw path after the loop stays as it is. The test should check the lowest-free rule after a deletion: a blue brush reuses slot 0 and fills the rectangle drawn with the null pen. It should also check that 65,600 pen creations give the "more than 65535 objects" message.